Unrolling a ring recording into a destination that already exists wipes out that file the moment the job starts. If the user cancels, or the job fails partway, the old recording and its old signature are gone. What remains is either nothing or a truncated file. The unroll should behave like signature and key writing now does: the destination and its signature appear whole or not at all, and neither older file is touched until both new ones are complete. Separately, a signed unroll whose destination path is too long to get a proper signature name should be refused up front. Today it can end with a signature that checking would never find.

Today `Unroll` opens the destination with `FileAccess::CreateAlways`, and the signature the same way when signing. Both are truncated on the spot, and `destinationCreated_` and `signatureCreated_` record that this happened. On `CancelException`, `Work` deletes whichever files those flags mark. That clears the partial output, but if a file of that name existed before, its contents were already lost at open time, so the cleanup only finishes the damage. The general `Exception` path formats a message. It probably leaves the truncated files in place, which needs a look. The root cause is writing straight into the user's target names.

The blob writer already uses `SafeOutputFile`: a temporary beside the target that replaces it on `Commit`. I want the unroll to go through the same class. I don't want another hand-rolled temporary-and-rename scheme like the one that used to live in `WriteBlobFile`. I'll hold the destination as a `SafeOutputFile` and copy through its `File()`, and hold the signature as an optional `SafeOutputFile`. Only after the signer's bytes are written do I commit, destination first, then signature. The cancel handler then has nothing to delete. I still need to confirm that an uncommitted `SafeOutputFile` discards its temporary on destruction, including during unwinding, since I'm relying on that. One window remains: if the destination commits and the signature commit then fails, the new recording sits beside the old signature. That is narrower than today's behaviour, but it is not gone.

The long-name check goes at the very top of `Unroll`, before the source is opened. It runs only when `sign_` is set, and it compares `destinationPath_.size()` against `SignatureBaseLength`. It throws `SignatureNameTooLongText` with the path and the limit, so nothing is created. I'll check that the constant and message are declared where this file can reach them. Once the flag members become unused, they should leave the class declaration. `RemoveFile` may then no longer be needed here either.

Tests should cover these cases:
- Cancelling mid-copy over an existing destination and signature leaves both byte-identical and no temporary files behind.
- A read or write failure partway does the same.
- A successful run replaces both files.
- A signed unroll with a too-long destination path throws before any file appears.
- The same long path is accepted when not signing.